The EXIF editor rewrites every item it knows about when the user presses OK or Modify, even for fields the user never touched. The values shown in the dialog are often rounded. An exposure of 0.6 s, an APEX aperture of 2.97 and a maximum aperture of APEX 1.6 come back slightly different. An empty user comment disappears, and a camera's ExifVersion of 0230 is replaced by 0221. Changing only the artist should change only the artist, plus the program's signature. Every other item should stay byte for byte as the camera wrote it, so that editing one field never quietly damages the rest of a photograph's metadata.

Right now BuildExif writes every field into the set without condition. Shutter is parsed and written as ExposureTime, and whenever the parsed value is positive its APEX shutter speed is written as well. Aperture writes FNumber and its APEX value. MaxAperture either writes 0x9205 or deletes it. The six value lists write whenever their value is not negative. Dates, resolution, the text items, copyright, description and user comment are always written or removed. At the end, ExifVersion is forced to "0221". All of this comes from the dialog's fields, and those hold text the editor formatted from the set, often rounded. A round trip therefore changes items the user never touched. The rewritten APEX values are worked out from the rounded text, so they move too, and an empty user comment (eight zero bytes) is trimmed to nothing and deleted.

The cause is that BuildExif cannot tell which fields the user edited. I want to give it the fields as the editor first filled them: an optional pointer `shown` to a second stuExifEditorFields. A field that compares equal to its shown value writes nothing, and a null `shown` keeps today's behaviour for the callers and tests that build a set from scratch. I considered formatting each existing item with more precision so it survives the round trip, but that cannot cover APEX values derived from a rounded display, and it cannot cover a user comment that was empty. Comparing against what was shown is simpler and exact.

To keep the comparison generic I'll use pointers to members. An `edited` lambda takes any `F::*` field and returns true when there is no `shown` or the values differ. The `writes` helper then takes a member pointer instead of a string, so the edited check sits inside it. The value-list table and a new text table hold member pointers, which lets one loop check and write each entry. The grouped items stay together. The shutter's APEX speed sits inside the shutter's edited block, the aperture's APEX value inside the aperture's block, both resolution rationals inside the resolution block, and copyright is rebuilt when either photographer or editor changed, because both live in one item.

Dates need equality, so stuExifEditorDate gets an operator== that treats two unset dates as equal whatever their numbers hold. The header comment for BuildExif has to describe the new parameter and the promise it makes. The dialog has to keep a copy of the fields it filled and pass it on OK and Modify. I still need to check where those paths call BuildExif.

Some items still change on every save. Software and the program's name tag keep being signed. ExifVersion is written only when the set has none, because a camera's own version, often newer, should stay. Width and height fields that show the picture's size while the set has no 0xA002 do not write when untouched, and that falls out of `edited` naturally.

The tests should take a camera set with deliberately awkward values: exposure 6/10, APEX speed 3/4, APEX aperture 297/100, maximum aperture 16/10, an eight-zero user comment and version 0230. They should edit one field at a time (nothing, artist, shutter, aperture, maximum aperture, resolution unit, flash, date) and compare every item's type, count, byte order and bytes. Only the edited field's items and the two signature items may differ. A dialog-level test should type only Artist, press OK and then Modify, and compare the file's items apart from offsets.